The test helpers and the functions they call do not follow one naming style. Some names start with a capital letter, like NotFound, ErrorMessage, RunRTFDialog and ToCrLf, and others start with a lowercase letter. Free functions and methods should consistently begin with a lowercase letter, as Qt names do, so the code reads uniformly and new code has one style to follow.

In the find-window tests, the helper that builds the expected "Sorry..." / "… Was Not Found" message record is named NotFound. Its capitalised name sits next to lowerCamelCase members such as foundPos and click. It is part of a project-wide renaming to lowerCamelCase for free functions and methods. In other tests the same pass renames ErrorMessage, ExpectSameAsModel, ShownToolTip and ExpectTexts. It also renames the production functions those tests call, such as RunRTFDialog, RtfTargetPath, IsRtfName, pw::ToCrLf and the MainWindow Close and Open methods. In this file the only effect is renaming the helper and every call to it.

I simply rename NotFound to notFound and update its call sites in NothingFoundSaysSoAndAnEmptySearchDoesNothing and ReplaceAlwaysTakesTheFirstOccurrenceLeft. The title, text, button and icon it returns stay exactly the same, so the assertions compare the same records as before. The helper sits in the test file's own scope, so no other file refers to it. Still, the whole build probably needs a look, because the production renames in other files have to line up with every caller. No new test is needed. The existing tests passing unchanged is the check.